The GUI test file, like several other sources in the tree, does not match the project's formatting rules. Some lines run past the column limit: a QVERIFY2 inside a loop, a QCOMPARE with a conditional vector, a pane_write call with a long literal. One continuation is wrapped at a different point from where the formatter would put it, and there is a stray blank line inside the block of includes. Running the formatter over the tree therefore leaves a diff. The file should come out exactly as the formatter writes it, with no change in behaviour, so that format checks pass cleanly.

The file is a Qt test suite, GuiTest, with helpers such as two_colour_bitmap. A few places in it are not laid out the way the formatter would lay them out. The include block has an empty line between the Qt headers (ending with QTest) and the standard headers (starting with cstdint). Because of that blank line the formatter treats the two groups as separate blocks. The wanted layout is one contiguous block.

Several lines are too long. There is the QVERIFY2 on the single-line if inside the action-id loop in closing_the_intro_enables_exactly_the_commands_that_need_no_base. There is the QCOMPARE in pick_a_rule_for_flattening_ignores_its_close_box that chooses between an empty vector and {"1"}. There is the d.port.pane_write call carrying the "Augmented Uncertain Backward Chaining" text in the screenshot test. In two_colour_bitmap, the concatenation building the BMP info header breaks after u32(pixels), but the formatter fills the first line further and breaks after the first u32(2835).

I am not hand-tuning these spots. I am applying the formatter's own output, because any manual layout would simply be rewritten on the next format run. The same pass also reflows other sources in the project: test brace lists, long string concatenations in validation messages, and adjacent literal pairs such as "ma\xB3" "a". So this file is one part of a tree-wide reformat, not a lone edit.

I need to be careful that nothing semantic moves. Joining the include groups does not reorder the headers here, since the sequence stays cstdint, filesystem, memory. The bitmap header expression keeps every field in the same order: header size, width, height, planes, bit depth, compression, image size, two resolutions, palette size, important colours. Only the line break shifts, so the bytes are unchanged. No string literal is split or altered.

No new test is needed. The existing GuiTest cases should still build and pass unchanged, and the format check over the tree should report no differences afterward.